When a CD database server answers the category or site list with no lines, the lookup should end up with no categories and no sites. Today the earlier lists probably stay in place, so stale entries are offered as if the server had just sent them.

The CdLookup test already covers a first and second round of categories, sites and message of the day, each marked by a "230 " in the log. My guess is that the parsing only replaces the stored list when at least one line arrives. That would leave getlscat, categories(), getCategory and getSites/sites() holding the previous values after an empty reply. Whatever the cause, the fix should clear the stored list at the start of each reply, not only when the reply has lines. I still need to look at where each list is filled.

The loopback server needs a way to send lists with no entries, so I am giving it setEmptyLists. The test then waits for the third "230 " and checks that the category count is 0 and that getCategory(1) is empty. It waits for the fourth "230 " and checks that both site counts are 0.